The TGA and DDS file layouts are currently described twice. The exporter builds a header struct and then encodes it field by field into a byte array. The texture preview reads those same files back with its own separate understanding of the layout. Nothing guarantees the two stay in step. The layout should be defined in one place so that what the exporter writes and what the preview reads cannot drift apart.

Today MakeTgaHeader fills a TgaFileHeader using kTgaTrueColour and kTgaPixelDepth. EncodeTgaHeader then serialises it through LittleEndianWriter: twelve separate UInt8/Int16 writes into a kTgaHeaderBytes array, checked by ExpectFull. The DDS side follows the same pattern with EncodeDdsHeader. The preview's TGA and DDS loaders keep their own layout knowledge on top of that. As a result, the byte order and field order of each header exist in more than one place.

I am moving each format into a shared common header: tga::FileHeader in TgaFormat.h and dds::FileHeader in DdsFormat.h. Each is a plain struct whose memory is the stored bytes. Static asserts pin the struct sizes and check that the platform is little-endian, which replaces the hand encoder. The exporter can then write the header with std::as_bytes over a one-element span of the struct, so EncodeTgaHeader and the LittleEndianWriter include disappear from this file. I could instead keep the encoder and share only the struct, but then the encoder and the reader would still each encode the field order, which is the duplication I want gone.

The tga struct must have no padding: two of its int16 fields sit at odd offsets, so it probably needs to be packed. I still need to check TgaFormat.h for this. The ExportState members become dds::FileHeader and tga::FileHeader, and the preview loader should switch to the shared headers. ToInt16 keeps rejecting widths and heights that do not fit in 16 bits. A test should compare the exported TGA and DDS header bytes against the bytes the old encoder produced for the same attributes.